Module-level dialogs such as the About box reach for the process-wide UI, registry and file system through global accessors. That makes them hard to test in isolation and ties module code to the control. The about-box runner and its callers should take the UI they show on explicitly. The module-scoped pieces (class factory, property page, registration) should sit apart from control code. Tests need to follow both moves.

Today `runModuleDialog` in the about-box source calls `platform::ui().createDialog(...)`, a global, to build its view. `showAboutBox` wraps it, and `CZorvAXCtrl::AboutBox` lives in the same file, which is why it includes `control/zorvax_ctrl.h`. I want `runModuleDialog` to take a `platform::Ui&` first. `showAboutBox` should take one too, and it and the about-box file should stop knowing about the control class. The control's `AboutBox` then has to be defined elsewhere, probably passing its own UI, and that still needs a look. I'm threading the dependency through rather than swapping the global in tests. Other code is going the same way: registration helpers take a `platform::Registry&`, `CZorvAXPropPage` and `CFileExportDialog` take `env()`, and `probeWritable` takes `fs()`.

In this test file, the includes for class_factory and prop_page move to `module/`. The scripted UI double and `UiRecord` now come from the `doubles` namespace, not `platform`. The two `runModuleDialog` calls pass `*user`, so the scripted UI is the one that receives the dialog. The assertions stay as they are: the OK press returns `IDOK`, and pressing `kDialogEscape` under `ScriptedUi::When::Modal` returns `IDCANCEL`. That pins down that the injected UI is actually the one used. The Qt template tests pass `*desktopUi()` the same way.